When a key-snap control key arrives later in a block than a note that was struck earlier in that same block, the note's move to the new scale pitch is emitted at the start of the block, ahead of its own note-on. The old pitch then never gets released and hangs. The move should happen at the control key's position, after the note has started.

Right now dispatchInput handles a key-snap control key by calling addKeysnapPitchClass and nothing more. After the input is dispatched, resnapSoundingNotes walks the sounding notes and emits the off/on pair for each moved note at offset 0. A plain or dry note struck at +10, followed by a control key at +100, has its note-on at +10 in the output buffer. Its resnap note-off lands at 0, before that note-on, so the original pitch is left stuck on. The fix I want is for the scale change to take effect where the control key actually sits.

In dispatchInput I'll reset keysnapChangeOffset to 0 at the start of each call. Both control-key branches, the mix one and the other one, will then set it to the event offset o. If several control keys arrive in one block, the last offset wins, which is the right moment for the final scale. resnapSoundingNotes reads that value and clears it, and uses it for its emitNoteOff and emitNoteOn calls. Scale changes that come from the editor never set the offset, so they still act at the block start.

The test should check both a plain note and a dry note. It should assert that the off for 66 and the on for 64 both land at block+100. It should also confirm there are no note-invariant violations and that nothing is left sounding at the end.